When the page is playing through steps, it rewrites the address to the current step every so often. If the reader follows a link or types a step into the address bar in that window, the pending rewrite can overwrite it, so the page never goes where the reader asked. The reader's address should win. Separately, the keys panel still shows when marked hidden, and it should disappear.

At present, followAddress throttles address updates. It sets addressDue, and after 250 ms it builds "#step=" plus shown.step and calls history.replaceState whenever location.hash differs. The problem is that the timer fires blindly. If a hash arrives from a link or the address bar between scheduling and firing, the replaceState replaces it with the old step. Because replaceState fires no hashchange, the reader's request is quietly lost before the hashchange handler can act on it. My fix is to remember the last hash the page knows about, addressKnown, starting from location.hash. When the timer fires and location.hash no longer matches, something outside the page changed it, so I skip the write and leave the hashchange handler to move the page there. After a write of our own, and on every hashchange, addressKnown is updated. This keeps a later followAddress call from treating our own or an already-handled hash as foreign.

A test should change the hash during the 250 ms delay and check that it persists and that the shown step follows it. Ordinary playback should still update the address. The #keys rule sets display: inline-block, which overrides the hidden attribute. It needs an explicit #keys[hidden] { display: none }.